Today a call is judged only by the calling frame's Origin header, so the app's front end still has its command rights when it is loaded inside a frame of some foreign page. A call should only be accepted when the page the window currently shows is allowed as well as the calling frame. If the window's address cannot be read, the call should be refused.

Right now `CallChannel::receive` refuses a request with no Origin or with the opaque origin "null". Otherwise it passes the command name, the window and web view labels and the Origin to `context_.access.check`. That answers whether the calling frame may call, but not what page sits around it. If the top-level page is foreign and frames our front end, the frame's origin passes and the call is accepted. The window already offers `page_url()`, so I can judge its current address with the same access rules. Checking only the page address is not enough, because then a foreign frame inside the front end would borrow the page's rights. Both checks must pass.

I'll move this into a private `allows` helper that keeps the Origin and "null" refusals, while `receive` keeps the refusal text. It refuses when `page_url()` returns an error, and requires both `check` calls to have a value. An empty page string should probably fail the rules on its own, but a test should pin that down. The header comment on `receive` moves onto the helper. In the channel tests, the fake window needs a settable page, including an unreadable one. The tests should show that each combination is accepted or refused, that a refused call's body is never read, and that nothing gets queued. A window-level test should show that the front end framed by another origin is refused, while a same-origin inner frame still works.